When a host key is unknown or has changed, the pending check passed to the UI does not say which server it concerns, so trusting or forgetting the key cannot be tied to the exact host and port that were dialled. Separately, notes the request carries about the user's configuration never reach the terminal. They should appear first, before the connection attempt.

Today verify_host_key returns early on Trusted. Otherwise it hands the raw outcome to m_link.host_key.set, wakes the link, and fails with a message built from outcome plus m_request.host and m_request.port. The message names the server, but the stored check does not, so whoever acts on it has to guess. HostKeyCheck is gaining host and port fields, and I fill them here from m_request on a copy. The copy is moved into the link and the original outcome stays as it was for host_key_check_message. Stamping it at this point, rather than inside the checker, keeps review surfaces that check without a server free to leave the fields empty. Whether m_request holds the jump host's or the target's resolved address at this point needs a look.

In run, before connect, I send each of m_request.notes to m_link.output as "remote: " + note + "\r\n". I stop sending if send fails, and connect still runs. Tests should cover two things. A needs-trust check must carry the request's host and port. Notes must precede any connection output, and a failed send must stop the remaining notes.